In fast mode the job runner spends much of its time on the progress line. Its ticks come far quicker than real time, and every tick builds the whole line, asks whether stdout is a terminal and, on a terminal, writes and flushes it. When stdout is not a terminal, the line is built on every tick and then thrown away unless five seconds of machine time have passed. Fast runs should not pay for output nobody can see. The minimum buffer fill in the final report must stay exactly as accurate as now, and the finished line must still appear at the end.

Today a repeating timer calls Progress() every 100 ms of machine time in fast mode and every 250 ms otherwise, and once more after the loop ends. Each call does three things. It samples the simulator's buffer fill to keep filled_ and minFill_ up to date. It builds the full text line with the bar, counts, clock, remaining time and machine state. It calls isatty and, on a terminal, writes the line with a flush. Off a terminal it prints only when at least 5000000 µs of machine time have passed since lastPlainUs_, but it has already built the string before making that check.

In fast mode machine time runs ahead of the wall clock, so those 100 ms ticks arrive much more often in real time. The terminal gets redraws far faster than anyone can read them. The string work and the isatty syscall also happen on every tick. So the cost comes from drawing, not from sampling. The sampling has to stay on every tick, because minFill_ records the lowest fill seen, and sampling less often could miss a dip.

So I'll split the work in two. NoteBufferFill() runs on every tick and does only the filled_/minFill_ sampling, with the same Job-operation and JobActive conditions as before. DrawProgress() builds and writes the line. ProgressTick(last) sits in front of both and decides whether to draw. I'll call isatty once and keep the result in a const member, stdoutIsTerminal_. I could just slow the timer down in fast mode, but that would also lower the sampling rate. Drawing from a separate real-time timer would also work, but the loop's timers run on machine time. A steady_clock check inside the tick is simpler.

The rules are these. On a terminal in fast mode, draw only if at least 100 ms of steady_clock time have passed since lastDrawn_. On a terminal in normal mode, draw every tick as before. Off a terminal, check the 5 s machine-time gate before building anything. The last call, made after the loop, passes last=true, which skips only the 100 ms terminal check, so the finished state is always shown on a terminal. Off a terminal, that last call still obeys the 5 s gate, just as the old final Progress() call did. DrawProgress keeps updating lastPlainUs_ when it writes a plain line, so the gate works the same as before. lastDrawn_ starts at the steady_clock epoch, so the first tick draws right away. lastPlainUs_ keeps its initial -10000000, so the first plain line also comes out at once.

The loop's timers are also changing, so that RunDue can skip rescanning the timer list when a handler leaves the timers alone. The progress handler doesn't create, restart or destroy timers, so it should fit that fast path. I should still check that no code path reached from Progress touches the timers. The JobRun shutdown code and the Report() path don't need changes, apart from calling ProgressTick instead of Progress. I also need to check for any other callers of Progress().

A test should show that minFill_ and filled_ in the report are the same whether or not a tick draws. The simplest check is a fast run where ticks fall inside one 100 ms real-time window. Off a terminal, plain lines should still appear no more than once per 5 s of machine time, and the first one should come out right away. On a terminal, the last line should be drawn even when the final tick comes less than 100 ms after the one before. Checking the terminal path probably needs a pseudo-terminal, or some way to set stdoutIsTerminal_ in tests.